The normal and the overlay voucher renderers each carry their own copy of two pieces of logic. One works out a voucher's pages from its line total and the page move. The other prepares the voucher: it reads its type, titles and line count, either together with its pages' rows or statement by statement. The copies differ only in the split flag and in the normal renderer's statement counting, so a fix to one can easily miss the other. There should be one place for both, and the two renderers' output and the normal renderer's statement tally must stay as they are.

Today NormalRenderer::drawPage and OverlayRenderer::drawPage each build a plan lambda with the same body. If the line total fits within LongVoucher::LinesPerPage the pages are just {0}. Otherwise they run 1 to LongVoucher::pageCount, and the current page comes from pageAfterMove on move and state.PageNo. The only difference is how each computes the total: layoutOf(...).second in the normal renderer, pageLines(...) in the overlay. Each then runs the same preparation. It calls m_reads.read when the kind is in 0..3 and clears it otherwise. With facts it copies Xyzjlx, Rmbzjs, Wbjzs and the line count. Without them it reads LookupXyzjlx strictly or not, syncs the LineOptions Xyzjlx, and calls PrepareVoucher with split false for normal and true for overlay.

I'll put both pieces in RenderCommon, next to voucherKind and subjectsAhead. The page logic becomes a free function taking the line total, the move and the page number. Each renderer's lambda keeps computing its own total and passes it in. Preparation becomes one function taking state, list, lines, the reads object, the voucher, the kind, the split flag and the two callbacks. The readsStrictly call moves inside it and is only evaluated on the fallback path, which should be harmless. Making it a member of some shared base renderer would be the other option, but the code already gathers this kind of helper in RenderCommon as free functions, so I'll follow that.

The awkward part is NormalRenderer's m_statements accounting. On the fallback path only, it adds one when Bhlx is 8 and three when Hzpz is set; the overlay renderer counts nothing. I'd rather not push that counter into the shared helper. Instead the helper returns the line count plus a flag saying whether the reads served the voucher together. The normal renderer adds (Bhlx == 8 ? 1 : 0) + (Hzpz ? 3 : 0) when the flag is false. This gives the same sum as before, since Bhlx and Hzpz don't change between the two reads. When the kind is outside 0..3, the helper still clears the reads, falls back, and returns voucher.entryCount as the starting count. The overlay's later check on rawKind then behaves as it did. Exceptions thrown inside read() still propagate out of drawPage unchanged. The header needs VoucherList.h for MoveKind, and the source needs LongVoucher.h.

Tests should pin down pagesFor. A total at exactly LinesPerPage gives {0}, and one line more gives pages 1..n with current following the move. For prepareVoucher, the state fields and line count should match with and without facts, and readTogether should be true only when reads served the voucher. For the normal renderer, the statement tally should be unchanged for Bhlx 8 and Hzpz vouchers on the fallback path.